The rule that turns the menu step size and the up/down direction into a signed increment is written out separately in several menu editors. Some have their own private copy, and others inline the same expression in different forms. This is a refactor only: every editor should compute the increment the same way, each value should keep its current behaviour, and any future fix should need to go in only one place.

In this file, volts_edit and oat_edit both call a file-local step_delta(up). It returns g_menu_step as an int32_t, negated when going down, and the result goes to menu_step_wrap. Another menu file has an identical private step_delta, used by tc_edit and map_edit. The RPM editor builds the delta inline in two places: once as 10 * int64_t(g_menu_step) with a sign, and once with a ternary that mixes the unsigned step and -int32_t. The datetime editor has its own int64_t version. That is several copies of one rule, and they differ in small ways.

I plan to add a shared menu_step_delta(bool up) next to menu_step_clamp in the common menu code, delete both local step_delta copies, and make every caller use it. In this file only the two calls change. The ranges VOLTS_LOW/VOLTS_HIGH and oat_range stay as they are. Callers that need a scaled step, like the RPM one, can multiply the shared result by 10, which keeps the helper simple. One edge case: the int32_t negation depends on g_menu_step fitting in int32_t, and the rest of the code already assumes this. A test should check that, for each editor, up and down at a given step give the same wrapped values as before.